The 512-bit byte-table pass in the adjustments runs whenever the processor reports AVX-512 VBMI, and it ignores the capability word. The other wide forms consult that word. The pass should follow the same rule: it runs only where the word reports SSE4.2 and VBMI is available. That way one setting governs every wide path.

Right now ProcessorMapsBytesWide caches ProcessorHasAvx512Vbmi() in a static and ANDs it with g_wideTables. The capability word from ProcessorSimdFlags() never enters the decision. AdjustAvx2For already encodes the rule the AVX2 forms follow: SIMD_SSE42 must be set and the hardware flag must hold. I want the table pass gated the same way, so a word that withholds SSE4.2 also keeps MapBytesAvx512Vbmi off. I could inline the condition inside ProcessorMapsBytesWide. Instead I'll add a small AdjustWideTablesFor(simdWord, vbmi) that forwards to AdjustAvx2For and declare it in the header. That keeps one rule, and a test can check it without depending on the machine.

The static caches the result, so the word is read once. g_wideTables still acts as the runtime switch. A test should check that 0x37 with VBMI selects the pass, 0x17 does not, and no VBMI does not. A second test should run the guarded-page AdjustImage cases to confirm the wide and narrow forms produce the same bytes.